Every data file is supposed to live in the program folder, but each caller has to remember to switch to that folder before opening a file by its bare name. If a caller forgets, or something changes the current directory in between, the tip list and the tip window can read, write or compare against the wrong file without any sign of it. Reaching a data file should always mean reaching it in the program folder, whatever directory is current at that moment.

Right now `TipList` keeps a `FolderPath`. It calls `switchToProgramFolder()`, which is a thin wrapper over `ProgramFolder::switchTo`, before it builds a `RecordReader` or `RecordWriter` from `DataFileNames::tips`, and before it fingerprints the file in `fileChangedSinceKnown`. `frmTip` follows the same pattern. The switch and the open are two separate steps, and nothing stops them from drifting apart. A new caller can open a file without switching first, and another piece of code can change the current directory between the switch and the open. The comment in `save()` already names this worry, but the wrapper cannot remove it.

I want to turn `ProgramFolder` into a value that holds the folder and hands out the reader, the writer, a plain file, and a "still holds" check. Each of these makes the folder current right before it opens the file. That way the switch cannot be skipped for any file handle that comes through the folder, though the file classes can still open a file by name directly. A second option would be to build absolute paths. I am not taking it, because the folder is kept byte for byte and may not be valid text, and the file classes open by name. Going through the current directory is what already works for such folders.

`TipList` will store a `ProgramFolder` and drop its helper. It will fingerprint from the reader or writer object itself and ask the folder whether the file is unchanged. The old static `path()` becomes `running()`, and `frmTip` and `ShowAtStartSetting` will take the folder as well. Tests should pin down three things. A file opens in the folder even after the directory has been changed to somewhere else. A new file made through a writer still ends up in the folder. A missing folder fails with PathNotFound.